The render path decides whether an entity is a mesh or a sprite through runtime type checks (dynamic_cast), done per entity per frame while building the render list and updating sprites. We want a cheap, explicit way to ask "is this a sprite?" that returns null for non-sprites or null input, so the hot loops stop relying on RTTI.

Today TMesh::Update chooses mat_sp over mat by dynamic_cast-ing this to a const TSprite, and TGlobal::UpdateSprites dynamic_casts each mesh in the list to TSprite, skipping any that come back null. RenderCamera does the same for TMesh. These checks run for every entity every frame. The base class seems to already carry kind_bits and IsSprite() (Update will call IsSprite() directly), so TSprite's constructor should OR in kKindSprite. Then a static Cast can static_cast only after checking for null and IsSprite(). I need both a const and a non-const overload so callers keep their constness. The similar TMesh::Cast used in RenderCamera probably needs its own bit set in the TMesh constructor.

The risk is a sprite built without going through TSprite's constructor, which the bit approach would miss. CopyEntity should be checked to confirm copies still end up with kKindSprite, probably through construction. Tests should check that Cast returns null for a nullptr argument and for a plain TMesh, and the same pointer for a TSprite and for its copy. They should also check that a sprite still draws with mat_sp.